The Purchase Orders window tests have grown slow and repetitive. Several tests build a fresh fixture only to repeat a step another test already covers. Some assert things that belong to other suites, such as grid reload signals, error box titles, window flags and the record pointer. One test drives the whole Products window through the task menu just to reach this window. These overlaps make the suite fragile when unrelated code changes. I want each behaviour of the window checked once, in fewer and clearer tests. I also want one check added: after a confirmed delete, the grid shows the remaining line plus the new row.

Most tests in this suite now build their own OrdersFixture, and several of them walk the same paths. The new-order test checks the heading and an empty line recordset, and the create-mode test elsewhere covers those too. Saving subtotals and beginning a row in the grid are separate tests, though both only type into cells and press PushButton8. The product-choice test spies on the model's modelReset signal as well as counting pauses. Each extra fixture and assertion is one more place to break when something unrelated moves.

The pause count is the signal that matters. The window shows the pause window only when it reloads, so "no pause" already means "no reload". The QSignalSpy on the model restates that through a grid detail, and I'll drop it along with the QSignalSpy include, and keep a comment saying that no pause means no reload. The check of lineRecordset's TransactionID after the choice and after the save is the same kind of thing. The grid's currentIndex and the cell contents already show which line is current, so the recordset pointer adds nothing. For cells I'll address lines directly rather than going through rowOfLine each time. The fixture's cell helper needs to take the line that way, and I have to confirm it does before relying on it. rowOfLine stays where a real grid row is needed: for chooseProduct, typeInCell and the currentIndex comparison.

The error box title is going out. Another suite's errorReports helper already stops keying on the title and recognises a report by its trap location. This test's own assertion that the text names "Form8.PushButton2_Click at line 104" is the stronger check, so the title comparison is redundant. The PauseWindow test loses the FramelessWindowHint check. What this suite needs from the pause window is that it hides itself after Form_Load and show, and I keep only that.

I'll merge the save tests into one that writes lines and shows subtotals. The order inside the merged test matters. First it types 3 and 2.5 on line 2, saves, and checks the message and a subtotal of 7.5. Then it blanks the unit price and starts a new row with 6 units ordered, and a single save has to handle both. After that save, line 2's subtotal is empty and its stored UnitPrice is NULL. I'll read the price through coalesce with '-', so an empty QVariant can't be mistaken for a failed query. Transaction 4 gets today's date, order 1 and 6 units. This is the one edge case worth keeping: a cleared price must be written as NULL and not as 0 or an empty string.

The cross-window test, theProductsWindowFollowsTheUnitsOrdered, opens the Products window. It registers a dummy Form9 and drives the modal through a singleShot timer and the task menu. It also depends on the closing question's default answer and on global state in rsTransactions and WindowTable. That is Products window behaviour and doesn't belong here. I'll take it out with the ProductsWindow, TaskMenu, BoundTextBox, ProductEditor and QTimer includes. Whether the Products window suite covers Units on Order following this window still needs a look.

One check gets added. After the delete is confirmed with Yes, the line recordset holds one record, and the grid model should then have two rows: the remaining line and the new-row placeholder. That pins down that the grid follows the delete and doesn't just drop the database row. Everything else the suite kept should pass unchanged, with fewer fixtures built.